The benchmark always opens the same first scene after start: the big wheel, or the swing boats when the big wheel is the type being timed. That makes it impossible to measure how long it takes to go from the window to a first frame of any other ride, and those first-scene costs are what users see when they start the program. I want to be able to choose which scene type is selected first from the command line, with the current choice kept as the default. The startup line should also report which type was used. Separately, the benchmark should begin with the same large-block heap behaviour the program itself uses, so its allocation numbers match.

Right now main reads "--scene" and "--frames" with two copies of the same lookup: find the option in app.arguments(), take the next argument as an int if there is one, and otherwise use a default. The first scene is fixed as `other`, which is 2 when the first timed type is 1 and 1 otherwise. It is passed to bench.Select, and the result goes into a printf that reports the delay from the window shown to that scene's first frame without saying which type it was.

Adding a third option with the same pattern would make three copies, so I'll fold the lookup into a small lambda, `number(option, otherwise)`. "--scene" and "--frames" then keep their defaults of 0 and 300, and "--first" defaults to `other`. The value still needs checking. toInt returns 0 for junk, a number can fall outside 1..MechTypeCount, and a type in range may have no Build in MechDispatch. In all of those cases I fall back to `other` instead of failing, so a bad value still gives a run with the old behaviour. I'll check the range before calling MechDispatch so it is never indexed out of bounds. If the chosen first type is the same as a type being timed, the first timed run is probably not a real switch from another scene. That is the user's choice, and I'll leave it alone.

The printf gets a "(type %d)" and its argument list gets `first` in the matching slot, after windowShown and before FirstClickAfter. I need to keep the order of the format specifiers exact, because a mismatch there is silent. The header comment should describe "--first" and its default so that scripts/bench users can find it.

I also want KeepLargeBlocksInHeap from platform/system/HeapReuse.h called at the very top of main, before QApplication and before any allocations are counted. The program probably does the same at its own start. Without it, the heap counts and timings in the benchmark reflect a different allocator behaviour from what users actually get. It has to come first because the setting should apply before anything large is allocated.

To check the change, I'll run once with no "--first" and confirm the reported type is 1, or 2 when the first type timed is 1. Then I'll run with a valid type and see it reported, and with 0, junk, a type past MechTypeCount, and a type without Build, and confirm each falls back to the default. "--scene" and "--frames" should parse exactly as they did before.